Starting a child process is written three separate ways. Model commands use posix_spawn, but switch to a hand-written fork/exec inside the Landlock code whenever they are confined. The MCP stdio transport has its own posix_spawnp setup. Each copy decides for itself how to handle signals, process groups, standard streams, the working directory and error reporting, and the copies already differ. I want one shared way to start a child that every caller uses, confined or not. Fixes and behaviour should then be defined in one place, and the Landlock code should only describe and apply confinement.

Right now `landlock::spawn_confined` does a full fork/exec by itself. It builds the raw argv before forking and opens a close-on-exec report pipe. It blocks every signal around `fork`. In the child it resets every handled signal to default, plus SIGINT, SIGPIPE, SIGQUIT and SIGXFSZ if they are ignored. It can call `setpgid`, put /dev/null on stdin, dup the output and error descriptors, and `chdir`. It then calls `Confinement::apply()`, clears the mask and calls `execve`. If any step fails, `child_fails` writes errno into the pipe and exits with 127. The parent reads the pipe, reaps the child on failure and returns the errno. The command runner calls this only when `confinement != nullptr`, and it first looks the program up itself through `find_program`. Otherwise it falls back to posix_spawn with `SpawnSetup`. The stdio transport builds its own posix_spawnp attributes as well.

So the same job is done three times, and the copies have drifted apart. The transport sets SIGTERM and SIGHUP to default, but the command runner does not. The confined path resets every handled signal, while the posix_spawn paths reset a fixed set. The command runner can `fchdir` to a directory descriptor, but the confined path only does `chdir` by path. Process spawning is a general utility and does not belong in the Landlock namespace. That namespace should keep only `Confinement` and its `apply()`, which is `noexcept`, returns an errno, and can already be called between fork and exec.

I'll move the fork/exec logic into a shared process utility and give callers an options struct. It will carry the program, argv, environment, working directory, per-stream sources, an own-group flag, an explicit list of signals to set to default, and an empty-mask flag. It will probably also take an optional confinement. I'm using fork/exec for everything rather than keeping posix_spawn for the unconfined case. posix_spawn runs none of our code in the child, so confinement can't use it anyway. Keeping both paths would leave two sets of behaviour to keep in line. Making the default signals a caller-supplied list lets the transport keep SIGTERM and SIGHUP and the command runner keep its shorter set, without either one changing.

The edge cases come along from the current code. After fork, in a process with other threads, the child may make only async-signal-safe calls, so every allocation and every c_str has to happen before the fork. The report pipe must be O_CLOEXEC so that a successful exec closes it and the parent sees EOF. Reads of the pipe and waitpid both retry on EINTR. A child that fails before exec must be reaped so it doesn't linger. Signals stay blocked across the fork and the parent's mask is restored afterwards. Path search also needs attention. posix_spawnp searched PATH for the transport's bare `config_.command`, and the command runner did its own lookup for the confined case. The shared spawner has to search for names without a slash, before the fork, and report ENOENT when nothing is found.

In this file, `spawn_confined` and `child_fails` go away, along with the signal.h and sys/wait.h includes. In the header, the declaration and the sys/types.h include go, since pid_t is no longer used there. The command source moves to the process utility and its header becomes util/process.h. The transport switches to the new call and keeps its own-group comment. Other callers of `spawn_confined` or `util/command.h` still need a look.

Tests should check the following. A confined child that fails to apply confinement never runs the program, and the caller gets the errno. An unknown bare program name gives ENOENT. Stdin reads from /dev/null when asked. The child gets its own process group when requested. SIGPIPE is at its default in the child even if the parent ignores it. The working directory and environment arrive as given. Both an unconfined command and a stdio server still start and talk over their descriptors.